Today qzsql strips every comment from a statement before sending it. That loses optimizer hints and other comments that some database systems read. Statements should reach the engine as typed, comments included, the way other SQL clients send them. Comments should still be removed when literal binding is on, because there the engine would take a quote inside a comment for the start of a bound literal.

Right now the header says the engine treats every single quote as a bound literal, comments included. So prepareSql is documented to take a stripped statement, and Session::run is handed pre-stripped text. With the session now setting VERBATIM on and binding_ off at connect, that reasoning only holds when binding is on. When binding is off, the text can go through with its comments and only surrounding blanks trimmed. I'll have run take the raw sql, strip a copy for returnsRows, and pass either the stripped or the trimmed text to prepareSql depending on binding_. Detection of SELECT or RETURNING still works on the stripped form.

In this header that means rewriting the top explanation so it says stripping happens only when binding is on, and that the session does it, not prepareSql. It also means loosening prepareSql's comment so it no longer promises stripped input. The parameter name strippedSql is left as it is. One thing I still need to check is whether prepareSql behaves correctly when a leading comment comes before SELECT. The engine looks for SELECT only within the first six characters, so such a statement may need the query marker. A test should pin down that a statement with a comment (a hint, say) still runs and keeps its comment when binding is off, and that a quote inside a comment does not break a run when binding is on.